The application window uses one icon image for every size it needs. Small renderings, such as the title bar and taskbar, are scaled from that one picture and can look blurry. The window icon should stay sharp at the common sizes the system asks for.

Right now `RunApplication` builds the window icon from the single resource `:/tavrinok.png` and passes it to `QApplication::setWindowIcon`. When the system wants a 16-pixel or a larger picture, `QIcon` has only that one image to scale. I can't fix this by swapping in one bigger image, because shrinking a large picture down to 16 pixels gives the worst result. `setDesktopFileName` helps only where the desktop looks up a themed icon. So I'll build one `QIcon` and add the existing image plus 16-, 48- and 64-pixel variants under `:/icons/`. `QIcon` then picks the closest size itself, and every other caller stays the same.

The new PNGs must be listed in the Qt resource file. Otherwise the icon probably ends up with fewer sizes than intended and nothing reports it. A small test should check that `windowIcon().availableSizes()` contains each of the intended sizes. That pins down both the resource entries and the loading loop.